Several UI source files and a test have drifted from the project's formatting style. Some constructor calls are wrapped by hand, short lambdas sit on one line, long string concatenations are split in odd places, and one test has includes out of alphabetical order. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about how the app behaves or looks should change.

The report step panels currently mix two styles. In noticeColor the orange lambda is written in one-line form, `[] { return Palette::systemOrange(); }`. The construction of m_title in StepPanel breaks its arguments in places the formatter would not pick, and the construction of m_report in ReportStep sits on one line past the line limit. The transferred-note text in ReportStep::refresh sits past the line limit. The cache key in TransferStep::refresh is wrapped with a hanging indent instead of aligning after the `=`. The same kind of drift shows up in the batch report tab, the transfer-to-payout sheet, FindClaimField::eventFilter, and the report step panel test. That test has "ui/AppButton.h" sorted before "ui/Animation.h", and its QTest::newRow data rows are wrapped inconsistently.

I will run the project's formatter over these files rather than hand-tune each line, so the output is whatever the tool produces and stays stable on later runs. Fixing only the lines I happen to touch would leave the rest to surface again as noise in future edits. The configured style breaks a standalone lambda body onto its own lines when the lambda is returned or assigned, as with warning.color and parts.color. When the lambda is passed inline as a constructor argument, as in m_messageLine, the tool keeps it on one line. I accept that output as it comes and do not hand-adjust it.

Every edit has to be whitespace or ordering only. The one place where order changes meaning is the include block. Swapping the two ui/ headers should be harmless, but it is worth a quick build to confirm nothing depended on the old order. The string literals, including the Chinese notice texts and the test's expected messages, must stay byte-for-byte identical, because the tests compare against them. The key in TransferStep::refresh must keep the same operands and separators, or the m_contentKey cache would invalidate differently.

No new test is needed. The existing report step panel tests, especially the data-driven notice cases, should pass unchanged, and rebuilding confirms the code is equivalent. The useful check is that running the formatter again over these files produces no further edits. Other files in the project may need the same treatment, and that still needs a look.